Reading pages and writing text files both go wrong when a page's encoding differs from the system locale. A GBK page that declares its charset comes out garbled on a Western locale. A byte-order mark is kept in the text as a stray U+FEFF. On a Western Windows, saving text with Chinese names is refused outright because the ANSI code page cannot hold it. Reading should decode pages the way the help compiler does. Writing should still succeed when the code page falls short, in a form the compiler and the project reader accept.

Right now readDecoded hands every non-empty file to decodeFromDisk. That runs a QStringDecoder on the system codec with ConvertInitialBom, so a byte-order mark stays in the text and any charset the page declares is ignored. On the write side, encodeForDisk encodes with the same system codec and then judges whether the result is lossy. On Windows it decodes the bytes again and compares. Elsewhere it only scans for lone surrogates. Either way a mismatch throws the "系统代码页无法表示的字符" error, which rejects ordinary Chinese text on a Western Windows.

For reading, I want pages decoded the way the compiler decodes them, not by locale. I'll switch readDecoded to decodePageText from util/TextDecoding. I'm not patching decodeFromDisk, because page decoding is a separate rule set and the code-page table now carries numeric code pages that decodeCodePage can use. The behaviour I need is what the new test rows describe. A declared charset wins on a Western locale, both as meta charset and inside an http-equiv content attribute. Plain UTF-8 reads as UTF-8. A byte-order mark overrides a wrong declaration. Bytes that are not valid UTF-8 fall back to the ANSI code page even if the page claims utf-8. The old bytesComeBackUnchanged case expected the mark to survive as U+FEFF, so it loses the BOM and keeps the NUL and control-byte checks.

For writing, lone surrogates have no encoding anywhere, so that check should apply on every platform and throw. That also lets me drop [[maybe_unused]] from hasLoneSurrogate. On Windows, a round-trip mismatch should no longer throw. Instead the file is written with text.toUtf8(), relying on the compiler and the project reader trying valid UTF-8 before the code page. decodeFromDisk is then only called on Windows, so it needs [[maybe_unused]] on other platforms. Off Windows, the write path ends up with the same check as today, encoder.hasError or a lone surrogate.

Still to check: that every caller of readDecoded wants page semantics and not plain system text. The new test sets LC_ALL per row and restores it afterwards, so the locale-dependent cases are exercised without leaking into other tests. The existing writeRoundTripsChineseText should keep passing.